When zort runs, its windows do not connect to the installed launcher. The desktop shell shows a generic icon and name in the taskbar and window switcher instead of zort's own. The windows should carry the app's identity and icon, so users can tell them apart and they group with the launcher entry.

Right now main builds the QApplication, sets the application name to "zort", and shows a ZortWindow. It never sets a desktop file name or a window icon. Shells such as Wayland compositors match windows to launchers by the app id. With no app id set, they fall back to something generic, and since no icon is set either, taskbars show a placeholder. I'll call QGuiApplication::setDesktopFileName with "org.example.zort". That value must match the installed .desktop file's basename without the suffix, so I need to check the packaging. I'll also set an application-wide window icon instead of setting one per window, so any other windows pick it up too.

For the icon, I'll add several PNG sizes (16 through 256) to one QIcon, so Qt can choose a sharp size for each context instead of scaling one image. These files need to exist as :/icons/org.example.zort-N.png in a resource file that is compiled into the binary. A missing size would fail silently in addFile. A test should check that windowIcon() reports every listed size and that desktopFileName() equals the expected id.